On the iPad, the split view loses track of whether the master pane is on screen. At launch the master is toggled into its popover and then back. After that, the master stack behaves as if it were off screen, so a browser pushed on it never appears. The master's appearance callbacks are also heard at the wrong times: the master can appear before the container is on screen, or get unbalanced calls.

The master should hear each change of its visibility exactly once, with will/did calls in pairs, in every case:
- when the container appears and leaves,
- when the master is toggled into the popover and back,
- when the popover is opened and closed.

The test environments that currently work around this should be able to run the real launch sequence instead.

Today the master hears appearance calls from two separate places. The layout pass calls viewWillAppear and viewDidAppear whenever it adds the master view to the root view. Container appearance is passed on through forwardToChildren with an onlyShownMaster flag that checks isShowingMaster().

These two paths know nothing of each other. Layout can tell the master it appeared before the container itself is on screen. The forwarding path skips the master whenever it is hidden, so a hide followed by a show can leave the master with a disappearance it never balances. That is probably why, after the launch's toggle, the master stack believes it is off screen and a pushed browser never appears.

I want a single place that decides the master's visibility. The split view will keep its own record of the master's appearance state next to the container's appearance_. The master is visible only when three things hold:
- the container is appearing or on screen,
- the master is shown,
- its view sits in our view with no hidden popover.

Layout will only add the master's view and then ask that function to update. If the container is still in its Appearing phase, the master gets viewWillAppear now and viewDidAppear when the container's own viewDidAppear runs. Disappearing during the container's Disappearing phase works the same way. If the master is replaced or removed while that is in progress, it needs the rest of the pair immediately so it ends Off. forwardToChildren then loses its flag, since the master's calls no longer depend on it. The popover path has to avoid double-calling, probably through the same state check. I still need to look at the popover code for that.

The test should walk through every step and check the exact calls heard at each one:
- the container appears,
- the master is toggled into the popover,
- the popover is opened and then dismissed,
- the master is toggled back,
- setShowsMasterInLandscape(true) is set again, which should produce no calls,
- the container is cleared.

A launch test should push and pop on both panes, animated and not. The panes environment can then run the real finishLaunching and drop its FIXME workaround.